Soil type codes are handled as bare integers in several places: the p-y model lookup, the report writer, and curve generation. Each place repeats its own range checks and its own magic numbers. I want one typed notion of a layer's soil model used throughout, so the mapping from code to model, including the soft-clay fallback for codes outside 1..7, can't drift between places.

Today model_for takes an int and switches on 2, 3, 4, 5, 6 and 7, with a default that returns soft_clay. That default quietly covers code 1 and also every out-of-range code. The report writer maps any type outside 1..7 to 1 on its own and treats 1..5 as cyclic-capable. Curve generation special-cases layer.type == 4. The same rule lives in three places, written three ways. The shared header is getting a SoilModel enum, and soil_model_of maps codes outside 1..7 to kSoftClay. So model_for should take engine::SoilModel, with one case per enumerator and no default, so the compiler can warn when a model is missing. The trailing nullptr return is there only for an enum value that isn't one of the seven, and it matches the header comment that says nullptr means the model is unavailable.

Callers now pass layer.model(). DerivedLayer::model() is probably a thin wrapper over soil_model_of(type), and that needs a look. Tests should pin down three things. Each code 1..7 yields its matching function. Codes 0, 8 and negative codes still yield soft_clay through the conversion. The cyclic line stays limited to listed non-rock types.